Desk elements (the PRVEK records: buttons, controllers, desk signals and similar) cannot yet go through a station file with everything they hold. Each one has a position, a kind name, an optional designation text and optional I/O addresses per role. All of that has to be saved and read back exactly. Files with an older order of lines or fields, or with keys the program does not know, must still open. Bad numbers must stop the read with the usual message and line number, as for other records. Large stations must still save quickly.

The station writer formats element lines in chunks. It counts tiles, then lamps, then plates, and builds each line with LinePen. A plate line ends with an optional TEXT field, which putLine for TPoleStitek appends by hand after an isEmpty check. A lamp line can carry IO through LinePen::io. The reader, IoPoints and the parts list need desk elements as records of their own, with TEXT and IO. The file has to carry them the same way, so that a designation like "5" or an address like CE:2.17 survives a save and a reopen.

I will give desk elements their own line: PRVEK;X=..;Y=..;NAME=.., then TEXT only when non-empty, then IO only when there are addresses. TEXT before IO is a fixed choice, so saved bytes are stable. The plate already writes its text after the name, so the simplest route is a keyedText step on LinePen that writes key plus Windows-1250 text only when the value isn't empty. The plate line and the new desk-element line can then share it. This keeps a station without texts byte for byte what it was. extraRoom for a desk element needs the text length plus, when IO is present, 4 plus ioValueRoom, matching how a lamp reserves room. Desk elements go in the chunk order after plates, and the text prefetch already used for plates fits them too, since both have a TEXT.

On reading, fields must be accepted in any order. A file written with IO before TEXT has to load, and an unknown key such as NAPIS is skipped. "TEXT=;IO=" means nothing and must not become an empty address set that later writes an IO field. A line with no NAME still loads and saves with "NAME=". PRVEK lines may sit before or among STITEK lines. A file holding only desk elements counts as a station with elements. A file holding only an OBLAST area does not, so hasAnyElement has to see desk elements. It still needs a look whether that check already covers them.

Errors follow the existing pattern: a non-integer coordinate gives invalidIntegerMessage for the bad token. A non-integer part of an address does the same. An address that parses but is out of range, like T:0.1, gives invalidIoAddressMessage with the whole item. Each error reports the failing line, line 2 when it follows one good line.

The test needs to pin the exact line bytes in three states: bare, with one address, and with text and two addresses. It also needs the reordering on save: the plate first, then each desk element in its own field order, empty fields dropped. It should check that the text decodes from Windows-1250 ("Dolní") and that IO.find returns the right address. The large-station round trip gets 10000 desk elements with random designations and up to three roles at the longest address a role can hold (9999 as the second part). That exercises extraRoom's bounds. The progress step count rises from 50000 to 60000, and the read-back must equal the written list.

Elsewhere, the I/O points test should list a desk element's points by designation and check that clashes are counted per direction. The parts list should build from desk elements instead of tiles. The editing bench should gain record-level desk-element edits and a desk element in its saved file. That way, history and save both run over the new records.